Starting a search worker means passing a long run of positional strings and booleans (folder, filter, search, replace, subfolders, search-only, hidden, ignore case). Leaving out hidden folders is a separate call made afterwards. Call sites are easy to get wrong and hard to read. Tests and callers should describe a search as one request with named, defaulted fields.

Today the CSearchThread constructor takes eight positional parameters plus an optional Sys. LeaveOutHiddenFolders is applied afterwards. RunSearch in the test helper copies a local Request struct field by field into that constructor and takes an extra bNoHiddenFolders flag. In this walk test, the pipe and device check spells out "*", a one-NUL search string, an empty replace and four bare booleans. The hidden-folders test passes true as a fourth argument to RunSearch. Nothing at those call sites says what any boolean means.

I'm switching to a SearchRequest that the worker takes whole, with the test Request as an alias of it. Hiding folders becomes a hiddenFolders field on the request, so the hidden-folders test clears noHidden.hiddenFolders and calls RunSearch(noHidden, folders) with no extra argument. The pipe test builds the request with brace initialisation and relies on the defaults for the trailing fields. That must leave hidden files included and ignore case off, matching the old explicit true and false. In the pipe test I keep subfolders true and search-only true, the old values. Every other construction needs the same update; the differential, stop and rewrite tests probably still compile only once moved over. The tests should show that nonzero from ProcessFile on a pipe, zero on /dev/null and /dev/zero, and listing only "src/a" when hidden folders are left out all still hold.